The seeded-play frame test only records the first 760 frames of the demo script, so it stops partway and never checks the later scenes: the countdown, bonus time, and the ranking after returning to the title. A drawing regression there goes unnoticed. The test should cover the whole demo from start to finish and still compare every recorded picture against the stored hashes. It also has to finish reliably on a loaded CI machine, which saving every frame of a run this long would not. The reference file needs regenerating to match.

Today the test launches mekko headless with seed 1 and the demo script, asks for kFrames = 760 frames with "--every 1", and allows kRunSeconds = 240. It then reads frame-000001.png through frame-000760.png into a vector of hashes, indexed by position, and compares them with seeded_play_frames.txt. That file is keyed by frame number but is only ever written as 1..N from vector positions. At 760 frames the run ends long before the demo does. The countdown, the bonus-time stretch of the round, and the ranking after the title are probably never drawn at all. The header comment describes a shorter script than the one the test actually needs to cover.

Covering the whole demo means about 3560 frames. Writing a full 750x1334 RGBA PNG for every one of them, and then decoding and hashing each, is the real cost; rendering is cheap by comparison. Raising the frame count and the timeout alone would multiply that cost almost fivefold and make the test fragile on a busy runner. I'll sample instead: kEvery = 5, passed to "--every", so 712 pictures are written, fewer than today's 760. I'm giving kRunSeconds 400 for the longer simulated run, and runProgram keeps its 30-second margin on top. I'm also lowering the PNG writer's deflate level to 1 with only the Sub filter. That roughly cuts encoding time to a third for somewhat bigger files, which suits throwaway test shots. Sampling does trade away something: a glitch that lasts fewer than five frames and falls between samples can slip through. Most animations span many frames, though, so I accept that in exchange for covering scenes that are not checked at all today.

With sampling, position no longer equals frame number, so the hashes become a std::map<int, std::string> keyed by the real frame number. The loop goes n = kEvery, 2·kEvery, … up to kFrames, reading frame-%06d.png for each n. This assumes mekko names shots by absolute frame number at multiples of "--every", starting at kEvery rather than 1. I still need to confirm that in the shot writer; if it numbers sequentially instead, every lookup breaks. The loop still breaks at the first missing picture. The count assertion becomes kFrames / kEvery, which is exact only because 3560 divides by 5, so I should keep the two constants consistent.

writeReference takes the map and writes "frame hash" lines in ascending order, which the map gives for free. Its header now says every fifth frame. readReference already returns a map keyed by frame number, so it needs no change. The size check compares the reference against hashes.size() rather than a constant. The comparison walks the recorded frames and looks each one up in the reference, so a missing key or a hash mismatch both count as differing. Because the sizes are checked first, a reference that holds stale every-frame numbering will fail the size check rather than pass.

The stored seeded_play_frames.txt must be regenerated with KELPA_UPDATE_FRAMES=1 from this run. The old one has 760 consecutive entries and would fail the size check. The PNG compression change does not alter pixels, and the hashes cover decoded RGBA rather than file bytes, so it cannot disturb the reference by itself.

I'm keeping the test name EveryFrameIsThePictureOnRecord, though the file comments now say "every fifth frame" so nobody is misled. What the test should pin down is this: the run exits 0 within its timeout, exactly 712 pictures are written at multiples of five, and each one hashes to the recorded value, with the first twenty differing frame numbers listed on failure.